When a MOSS output has a value too wide for its fixed field, such as a coordinate from a far site, it writes the field as asterisks. MOSS reads its input by the columns of each FORMAT line, so the result is a corrupt record that MOSS either rejects or misreads. This should stop. A drawing that holds such a value should be refused as a whole and leave nothing in the file. The reason should name the field and give the value in full.

Today MossOutput writes through format_f and format_d: xy puts each coordinate as F14.4, element records go through d23 as D23.17, and the element number uses format_i with width 3. The shared formatter fills a field with asterisks when the value doesn't fit. That is fine for a listing a person reads, but MOSS reads by columns. I can't widen the field either, because that would move every column after it. So asterisks are wrong, and so is the wide variant the other CAD outputs can use, since DXF, script and AutoLISP readers take a number of any width.

The fix is to move MOSS onto strict formatters that throw FieldTooWide carrying a field name and the value. I'll use "X" and "Y" for coordinates, "MOSS VALUE" for the D23.17 fields and "ELEMENT NUMBER" for the element counter. The throw happens partway through a drawing, so some lines are already written. CadOutput has to hold a drawing's lines back until the area ends, then a caller that catches the error calls drop_drawing. That throws away the held lines and puts back the layer, drawing count, colour and site offset. Presumably that is the CadOutput work going alongside this. MOSS also gets its own file word for messages.

A test should start a drawing at a site of 3.0e9 and pin down three things. DXF, script and AutoLISP write every digit. MOSS throws with the text "X 3000000000.0000". After drop_drawing, nothing of that drawing is left in the MOSS file.